Several fields are shared between the audio, MIDI and interface threads: a module's instance number, a wave library entry's state, and the keyboard bank entries. Today their cross-thread reads and writes go through ad hoc helpers or raw access. We want every such access to be an explicit atomic operation, so that readers on other threads never see torn or unsynchronized values and a race checker has nothing to report.

In this file, the created-module panel builds row labels and a change hash by reading `m->InstanceNumber` as a plain integer. The wave panel reads an entry's state through `EntryState(*e)`. Meanwhile other threads write these fields. `AddModule` assigns instance numbers, and the render hands wave entries over idle. Elsewhere the code reaches for `KbLoad` or `std::atomic_ref` case by case. The fields are becoming wrapped shared values, so plain reads no longer fit. Each read here has to be an explicit `Load()`. For the wave state, an acquire `Load` keeps the old guarantee that once an entry reads idle, its sound data is visible. I'd rather route every access through the wrapper than keep helpers like `EntryState`, so a forgotten raw access cannot compile.

Other files change with it. `AddModule` stores the instance number, and `RemoveModule` reads it and the bank slots. `SwapBankEntries` swaps through `Exchange` under both voice locks. The processing code reads the bank and the voice slots through `Load`. The stress test also reads and writes through the wrapper. `ReadSlot` now copies just the frequency, velocity and state words rather than a whole `VoiceSlot`. The threaded stress test should still pass with no faults under a race detector. The labels and news hash should show the same instance numbers as before.